The reservation dialog's controller works out where the companion's preferences file lives, and then parses the channel presets from it, using its own private code: a passwd lookup and direct libplist calls. Other parts of the Linux build probably need the same preferences path and the same "Presets" reading. Keeping a separate copy here risks the copies drifting apart on path rules, size limits or validation. The controller should get the path and the presets from one shared Linux platform routine. Its visible behaviour must stay the same: with no home folder, or an unreadable file, every slot stays empty.

Today RegistReserveController::LoadChannelPreset zeroes `presets` and then picks a path. That path is m_presetFilePath when it is set. Otherwise it is DefaultPresetFilePath(), which calls getpwuid_r for the current uid and appends "/.config/Velto.plist" to the home folder. If the path is empty, the function returns and leaves the slots zeroed. If not, ReadPresetFile reads the file and rejects it when empty or larger than 64 MiB. It then parses the bytes with plist_from_memory. From a dict root it takes the "Presets" node if its type is PLIST_DATA, decodes it with ChannelPresetFromBytes into a temporary, and copies the result into `presets` only on success.

None of this is specific to the dialog. It is Linux platform plumbing sitting in a UI file, and it pulls in plist, pwd.h, unistd.h, fstream and vector. The companion's preferences location is a platform fact, and any other code that touches Velto.plist should agree with it. So I want the path logic and the file reader in a Linux platform unit, included here as platform/linux/PresetFile.h. The shared path getter will be CompanionPreferencesPath() and the shared reader LoadChannelPresetFile(path, presets). I am naming them by role, not by this dialog's use. I keep the override check, m_presetFilePath first, in the controller because tests and callers set it there. The platform function only supplies the default.

I could move just the path helper and keep the plist parsing local. But then the plist format knowledge stays split, and the shared header would be only half useful. Moving both keeps the UI file free of the libplist and POSIX headers. I'll make sure ChannelPresetFromBytes is reachable from the new unit, and that the build links libplist there rather than through this UI target. The build files need a look for that.

The new code must keep these edge cases: getpwuid_r failing, a null or empty pw_dir, a missing file, an empty file, a file over 64 MiB, a non-dict root, "Presets" missing or not data, and short data that ChannelPresetFromBytes rejects. In every one of them `presets` must not be touched. Since LoadChannelPreset already memsets it, the slots stay empty. The data buffer from plist_get_data_val still has to be freed, and the root freed as well. I'm also adding a comment at the early return, because an empty path means no home folder, which is not obvious from the code alone.

Tests should pin down that a valid XML plist and a valid binary plist both fill the presets when given through m_presetFilePath. Missing, empty, malformed or wrongly typed "Presets" should leave everything zeroed, and so should data too short to decode. A direct test of CompanionPreferencesPath should confirm it ends in "/.config/Velto.plist" under the user's home.